The editor shows the edit row, key split, grain length, morph and busy flag from a copy that the engine pushes while holding its lock. That copy can drift from the rows and wave the editor reads. The editor should read all of these from one consistent user-interface-side state, and no lock should be needed on the audio path.

Right now EditorLink keeps five relaxed atomics: editRow_, keySplitStart_, grainLength_, morph_ and busy_. publish() fills them from EngineState, and it is called with the engine lock held, on any thread. readLive loads these atomics. readRow, readWave and readCopyBuffer instead take engineLock_ and read plug_.engine_.state() directly. So there are two paths to the same state. The editor can show an edit row that does not match the row data it just read. The whole scheme also depends on a mutex that the audio thread shares.

The engine is being split into a playing engine, the only one that owns voices, and a user-interface-side model. So I will make every editor read take a UiScope on plug_, which brings the model up to the playing engine's state, and then read plug_.model_.state(). Only the peak level and the playing grain stay on plug_.live_'s atomics. That makes publish() and the atomics dead, which also drops the <atomic> include. I still need to check each caller of publish() and remove it. A test should pin down that readLive and readRow, called one after the other, report the same edit row after a parameter change.